The preferences code refers to the words of prefsArray only by bare numbers, such as pref(37), d[82] or prefsArray[7]. What each number means lives in one long comment in the header, so every reader has to look numbers up there, and a typo in an index compiles without complaint. I want every use of these words in the preferences defaults and file layout to name the setting it touches. The stored values, the defaults and the order of fields in the preferences file must stay exactly as they are, so existing preferences files still read and write the same way.

This file builds two things from prefsArray indices. The constexpr prefsDefaults fills a 91-entry int16_t array. It sets 1 for a fixed list of thirty-one indices, 60 for word 7, 14 for word 8, and 1 for word 82, which is the subplot style used when a record has none. makeLayout lists the fields of the preferences file in order, and many of them are pref(n), sometimes with F::Any or an F::Range. The header now gives the words names in a plain PrefWord enumeration in place of the numbered comment. The startup code and the preference-page code already use those names, so this file is the remaining place that still speaks in raw numbers.

The risk is silent drift. The same thirty-one "on by default" indices appear here and in the runtime prefsDefaults that fills prefsArray, and nothing ties the two lists together. A number in makeLayout says nothing about which setting sits at that place in the file. Someone reordering or adding a field cannot tell from the code whether pref(40) is a spreadsheet column or a toolbar option. Names make each line check itself.

I convert number for number and do nothing else. Every pref(n) becomes pref(name), where the name's enumerator value is exactly n. The field order stays as it is, because that order is the on-disk layout, and so do the options: F::Any for the sound level, F::Range 0 to 2 for the toolbar position and for word 50, and F::Range 1 to 4 for the subplot colours. The reserved() slots and the non-pref fields are not touched. For each name I check its value against the enum itself and not against my memory of the old comment. Some names describe the setting a little differently from the old comment text, for example the spreadsheet words 40, 41 and 50, and only the value matters to the layout. The comment on the defaults loop that refers to word 6 also gets the name, so it stays accurate.

I keep the enum unscoped with an int base. That choice lets the names go straight into the braced int list in the for loop, into the size_t(i) cast that indexes the constexpr array, and into pref(int) with no casts. A scoped enum would be stricter, but it would push static_casts into every line here and in the other callers. That would make the code noisier, which defeats the purpose. I also leave the default list as a loop over indices and do not build a table of names and values. The runtime version in the startup code uses the same shape, so the two lists can be compared by eye.

The edge cases are the odd words. Word 82 defaults to 1 and not 0. Words 7 and 8 hold values and not switches. Word 1, 42, 78 and 83 to 90 have no name and must not appear anywhere here. I also confirm that the new constexpr list and the runtime list contain the same thirty-one names. The runtime function also forces a separate list of words to 0 and sets the system version and the cross-cursor flag. The constexpr array only needs the non-zero defaults, because it starts zeroed.

A test should pin down that the constexpr defaults equal, word for word, what the runtime prefsDefaults leaves in prefsArray for the switches they share. It should also check that makeLayout produces the same sequence of field names, kinds, ranges and defaults as before. The strongest check is that a known preferences file reads and writes back byte-identically. Static asserts on a few enumerator values, such as 6, 7, 8 and 82, would catch an accidental renumbering of the enum.